The session class still talks about a "receive dispatcher" and exposes the raw receive mode (Mode()) to the main window and vexactl. The mode number belongs to the wire protocol, so anyone who wants to know where a firmware upload stands has to read those numbers and map them to upload steps themselves. I want the session to hold a line reader in its place. Callers should be able to ask where a running upload stands in upload terms, and get nothing back when no upload runs. Protocol internals then stay inside, and the upload test can check stages instead of mode numbers.

The session owns a CReceiveDispatcher named m_dispatcher. It forwards OnComm, TakeWaitingAnswers (ReceiveWaiting) and Receive to it, and overrides Mode() so that any caller can read the current RxMode. The comment calls it "the receive dispatcher and every chain it runs". CFirmwareUpload is built with a reference to the same object, asks its Mode() for IsRunning, and switches on it to decide which evaluation runs. The only outside use of the mode is probably "is an upload running, and at which step". That leaks RxMode values such as DeviceTag, BootReady and UploadData, and the tests compare them as bare ints 3 to 6.

I am replacing the dispatcher with LineReader. The member becomes m_reader and keeps the same three forwarding calls, so OnComm, TakeWaitingAnswers and Receive behave as before. LineReader names its accessor ReceiveMode(), so the upload calls that instead. I could keep Mode() as a pass-through, but then callers keep reasoning in protocol modes. So I am dropping the Mode() override and adding UploadStageNow(), which returns m_upload.Stage(). Stage() maps each upgrade RxMode to an UploadStage: DeviceTag to DeviceTag, BootReady to BootReady, UploadData to Data, UploadEnd to LastData, UploadConfirm to EndPacket, UploadFinal to Confirm. Every other mode gives nullopt. That also covers the idle case, because an ended upload returns the mode to 0.

Dropping an override means the interface declaring Mode() has to lose it too. Every caller of Mode() in the main window and vexactl still needs a look, and each should move to UploadRunning() or UploadStageNow(). The include of ReceiveDispatcher.h becomes LineReader.h here, in the upload source and in the test. The upload's outcome record should probably carry a stage rather than a mode, since the test reads outcomes[0].stage. Construction order matters: m_reader is declared before m_upload, and it has to stay that way because the upload registers itself with the reader in its constructor.

The upload test should pin that the ended outcome carries the right stage. A successful run ends at Confirm. A wrong acknowledgement ends at Data for packets 1 and 2, LastData for packet 3, EndPacket for packet 4 and Confirm for packet 5, and a checksum mismatch on packet 4 ends at Confirm. After any end, the reader's ReceiveMode() must be back to 0 and no timers may be pending.